The capture tests repeat the same block in three places. Each time they start a background thread, post the remote-resolution-changed notification on it with a width and height, and join the thread. One test also hand-rolls a loop that picks log lines starting with a prefix. The copies make each test hard to read, and they make it easy for a future edit to the report to slip into one test but not the others. I want one shared way for these tests to report a remote screen size from a framework-like thread. The tests' behaviour and what they check should stay the same.

Today three tests in the Captures fixture post the remote-resolution notification the same way: RemoteSizeFitsTheWindowInFitMode, ProgramPagesAreLetGoOnceTheScreenShowsAndAfterAWindowOpens, and RemoteSizesBeyondTheScreenBoundsAreRefused. Each spawns a std::thread that calls platform::NotificationCenter::defaultCenter().post with orvexcore::kRemoteResolutionChanged, a null object, and a map of param1 and param2. Each then joins the thread straight away. The third test already factored this into a local lambda named report, but the other two write it out inline with 1920 by 1080 fixed in the code. That is plain duplication. The only reason for the thread is to mimic the framework sending the size from a thread of its own, so the main-thread handoff gets exercised.

I'll lift it into a static protected helper on the fixture, reportRemoteSize(int width, int height). It sits next to folder() and carries a comment saying why a thread is used. It captures width and height by value, posts, and joins. A static member suits better than keeping the lambda and copying it around, because it touches no fixture state and every test can reach it. Joining inside the helper keeps the present meaning. The post is done by the time the call returns, and the tests still wait with waitUntil for the main thread to handle it, because the handling itself is deferred.

The release test's releases lambda loops over log->lines() and keeps the lines that start with the prefix. QStringList::filter does a case-sensitive substring match by default, which is close to that but not the same. A line that has "program pages let go: " somewhere in its middle would now match too. I'll use filter for brevity. I'll check that the log has no other lines containing that phrase mid-line. Otherwise the exact count of one that the test asserts could change. The later parse takes releases().first().mid(prefix.size()). That only works if the matched line really starts with the prefix, which is one more reason to be sure no other line carries it.

The refused-sizes loop keeps its data: {0,1080}, {-1920,1080}, {1920,0}, {16385,1080}, {1920,1000000}. It still reports 16384 by 16384 at the end and expects it to be accepted. Only the call site changes, from report to reportRemoteSize. The assertions stay exactly as they are, on the log line "remote resolution refused: WxH", on the stored param1 and param2 staying 1920 and 1080, and on the final width of 16384.

Alongside this, in the controller header, the class QTimer forward declaration moves down next to the other forward declarations. releasePagesWhenSettled moves from public to private with its comment. The tests don't call it directly. They only watch the log lines it produces, so making it private doesn't touch this file. It's worth a quick grep to be sure no other test calls it. The integer parser's digit check changes to an explicit '0'–'9' range as well. That doesn't affect these tests.

No new test is needed, since this is a refactor of test code. What matters is that the three tests still pin the same behaviour. A size reported from another thread reaches the controller's remoteResolutionWidth and remoteResolutionHeight. Exactly one release line appears after the first report. Out-of-range sizes are logged as refused and the last good size is kept. I'll run the fixture and confirm all three still pass.